When the old schema is the live server and a column's stored shape is not known from the local type table, the lossy-change warning relies only on the server's type word. The stored shape should come fully from the server, and a lost connection must not break the comparison.

Today `storedBefore` first tries `storedColumn(old, types_)`. If that finds nothing and `options_.oldIsLive` is set, it falls back to `storedServerWord(old)`. That fallback probably rebuilds the column only from the type word the server reports. Any length, precision or scale the server knows is then lost, so `warnIfLossy` can compare against a thinner picture than the real column. I want one server-side lookup that produces the full stored column and that also owns the loss reasoning. I plan to put it in a column-loss unit and call it from `storedBefore`, rather than patch the word-based helper in place. The non-live path still returns `std::nullopt` unchanged.

A live lookup can fail halfway, so the test server needs a way to close the connection, without answering, at a chosen batch. A test should start a comparison against such a server and check that it ends cleanly, probably with no stored column or a reported error, instead of hanging or crashing. A second test should check that a live column gets its full stored shape and that a narrowing change is flagged as lossy.